The About window's address line points at a web address that isn't real. When clicked, it tries to open that address in a browser. It should show where the program's README actually is, and open that file with the desktop's viewer. When no README is found, it should point to and open the manual page instead. This way users reach documentation that exists.

Today About_Form labels Label4 with product::kInfoLine2 and gives it a tooltip of product::kWebAddress. Label4_Click hands QUrl(kWebAddress) to openUrl, which defaults to QDesktopServices::openUrl. If that fails, it reports that no web browser could be started for that address. The address is made up, so the line leads nowhere. I'll store a page description in the form, taken from the aboutPage helper in app/about_page.h. The description has the text to show, a local file path and a manual page. The default constructor builds it from executableFolder() and KALIVOR_SOURCE_README, so a copy run from its build folder finds the source README. A second constructor takes the page directly, so tests can cover the case with no README.

A small pageUrl() picks QUrl::fromLocalFile when a file is set and otherwise the manPage string. Both the tooltip and the click use it. The failure message should name the file or manual page and speak of a viewer rather than a browser. Tests should check four things. Label4 shows the canonical README path. A left click opens it as a local file. Without a README, clicking opens "man:kalivor(1)". No label should still mention "example".